Update feeds that carry long build numbers after the "+", such as date-stamped ones like 1.0.4+2026121701, should be recognised as versions rather than discarded. Build suffixes should still be bounded, so an absurdly long run of digits after "+" keeps being rejected.

looksLikeVersion decides whether text fetched as an update version is trustworthy before anything is compared. The existing test only covers a short build suffix ("+12") and rejects malformed cases like a trailing "+" or an over-long major part. It says nothing about how long the build part may be, so a date-stamped build number like 2026121701 is unprotected and is probably rejected today. I want the build part to accept up to 18 digits and reject 19. Any 18-digit value fits in the signed 64-bit range that parseVersionPart works with, while 19 digits can overflow in general. A fixed digit bound is simpler and more predictable than checking each value against a limit.

The validator itself needs adjusting so that it enforces this bound on the part after "+". The test should pin both sides of the boundary. It should accept a 10-digit date-style build and an 18-digit build, and reject a 19-digit build, even though that particular 19-digit value would still fit in 64 bits. The existing good and bad cases should stay as they are.